The plugin's side state covers per-comb LFO shapes, voicing curves, bipolar flags, mix locks and the preset name. It is written from many places: undo/redo snapshot restore, comb-file load, the constructor defaults, and individual setters. Each of these has to remember to re-render LFO tables, republish voicing and refresh bipolar flags so the audio thread sees the change. Forgetting one leaves audio out of step with the stored state. Every side-state write should reach the audio thread the same way, with no per-call bookkeeping.

Today applySnapshot takes the UI tree from getUiState. It strips properties the snapshot lacks, unless UndoSnapshot::isIgnoredKey exempts them, and sets the rest directly with setProperty. Then it loops over every comb calling renderLfoTable and publishVoicing, and finishes with refreshBipolarFlags. loadCombFile, setLfoShape, setVoicing and the constructor carry their own copies of that follow-up, loadCombFile for one comb only and the two setters each making a single one of those calls. The "UI" tree name and the key strings are also spelled inline in several files. The root problem is that pushing side state to the audio thread is a duty of every caller rather than of the write itself.

I'll route all side-state mutation through a scoped SideStateWrite. It takes the undo lock, collects set and remove calls, and publishes the derived audio-thread data when it goes out of scope. In applySnapshot I scope it in its own block, so it finishes before applyingCount is decremented. Because a snapshot can touch any comb, I mark it replacesEverything so every comb's table, voicing and flags get refreshed, not just the keys that changed. The ignored-key filtering and the remove-then-set order stay the same. The tree type name comes from the shared keys header, and the other writers and the constructor defaults move onto the same object.

Undo followed by redo should leave the audio-thread LFO table and voicing curve matching the restored property values. Tests should check that a snapshot lacking a key clears that comb's curve on the audio side. They should also check that ignored keys survive a restore.